Closing one of the frequency forms (n-grams, word frequency, collocates) is meant to free its very large row list on a pool thread, so the program goes on at once. The destructor gives the pool a callable that owns a move-only list. The pool's start call probably cannot take such a callable directly. Background release should build and run the same way in all three forms.

Today `TFormNGrams::~TFormNGrams` returns early when `list_` is null. Otherwise it detaches `model_`, moves `list_` into a mutable lambda that resets it, and passes that lambda to `QThreadPool::globalInstance()->start`. `TFormWordFreq` does the same, and so does `TFormCollocFreq` with `table_`. The capture is move-only, probably a unique pointer. The pool's start overload probably wraps the callable in a copyable function object, so a move-only lambda either fails to compile or depends on the Qt version.

I could capture a shared pointer instead, but that changes the member's type everywhere. I could also release a raw pointer and delete it by hand, or write a `QRunnable` subclass in each form. A single adapter in a new `gui/base/thread_handover.h` is simpler: it makes the callable acceptable to the pool, and each call site only wraps its lambda. That header then has to be included in all three form files.

The adapter needs a look on one point. It must still free the rows exactly once, on the pool thread. If the task never runs, destroying the adapter should free them. A test should close a form with a filled list and check that the rows are freed once, off the GUI thread. It should also close a form whose list is null.